The weekly, monthly and yearly report headers each draw their title line with the same hand-written set of text options: centred both ways, single line, following the reading direction. This is easy to let drift. All three title bands should share one definition, so they stay aligned alike and only one place needs editing.

Today DrawWeeklyReport passes ReportTitleLine to DrawTitleLine with AlignHCenter, AlignVCenter, SingleLine and Reading(rtl), all combined inline. DrawMonth and DrawYearPageHead spell out the same combination. The only input that differs between them is rtl. I'll add a small helper next to DrawTitleLine that takes the line, the band rect and the rtl flag, and applies those options. I'll declare it in the header with a short comment. Then I'll switch all three callers to it.

I'm not adding a default options argument to DrawTitleLine. Other callers may pass different flags, and the fixed set really belongs to "title band" as an idea. The frame rectangle and font setup stay with each caller, since the weekly and monthly pages draw their frame after the title, while in DrawYearPageHead the helper is the last call before returning. Output should be identical. A rendering test comparing the title placement in each report, for both rtl and ltr, would confirm nothing shifted.